The soak run's problem list shows odd messages HTML-escaped, so characters like &, < and quotes come out as entities. Control characters in the message stay as they are and can break the report line. Odd messages should read the same way the trace log shows them, with control characters replaced by a visible marker.

Right now `Lane::trace` makes a copy of each line and turns every character below 0x20 into '~' before writing it with the elapsed-time prefix. `Lane::noteOdd` handles its message differently: it runs `toHtmlEscaped()` on it. That mangles plain punctuation into entities, and it does nothing about the control characters, which are the real reason an odd reader message is hard to read in a plain-text problem list. The report is text, not HTML, so escaping for HTML is the wrong treatment. The trace already does the right thing, so I'm moving that loop into a small file-local helper, `visible`, which takes a QString by value and returns the cleaned copy. Both `trace` and `noteOdd` will call it. Apart from the helper call, the trace output keeps exactly the same format.

A few edge cases. Only code units below 0x20 get replaced, so DEL and non-ASCII text pass through unchanged. An empty message returns empty. The limit of five reported odd messages doesn't change. A test should feed `noteOdd` a message that contains a control character and an '&'. It should then check that the problem line shows '~' in place of the control character and keeps the '&' as a literal character.